When an INI file cannot be written, the "In … kann nicht geschrieben werden" error puts the raw Windows path into the message. Other messages show paths in a shared display form, so this one looks inconsistent to users. It should show the path in that same form, and the INI tests should expect it.

Right now `RaiseWriteError` drops `windowsPath` straight into the message text. The tests `refusesLineBreaks` and `notARegularFile` match that: they build the expected message from `f.Windows` and `ini.FileName()` unchanged. Once the raise site passes the path through `ShownPath`, both comparisons fail, so the tests have to change with it.

In the tests I prefer to build the expected text with `ShownPath(...)` rather than hard-coding a formatted path. That way the tests pin down that this message uses the common display rule, and they do not copy whatever that rule does today. The rest of each test stays as it is. `refusesLineBreaks` still checks that the file bytes are untouched and the alias section still holds only `ALIAS0`. `notARegularFile` still checks that the file mode does not change.

Any other caller or test that matches this message text literally probably needs the same update, and I still need to look for those.